A transfer's progress dialog cannot show how far along a download or upload is. The update hook only says "time to repaint" and never carries how many bytes have moved. The dialog should be able to show real progress against the file's total, including a final report at completion.

Today TransferHooks::update is a bare std::function<void()>. The copy loop in Throttle::Step calls it before the first chunk and then at most every kUpdateIntervalMs. So the dialog knows a transfer is alive but not how far it is. I am changing the signature to take a std::uint64_t done count. This is better than having the caller count bytes some other way, because only the loop sees each read. The header needs <cstdint>. The comment should spell out the new contract: update runs with 0 before the first chunk, then only by time and never per chunk, then once at the end of a whole transfer with the full count, so the bar reaches the total.

Every caller of update must change. The safe-upload code reuses the user's hooks for the recovery put-back and for the copy of the old file. Those are not the transfer being watched, so I will probably wrap them to keep repainting while reporting 0. A test should receive a large file and check that the first report is 0 and the last equals the file size.